GDS layer, datatype and texttype numbers at 32768 and above come out of the reader as negative numbers. A layer that GDS tools show as 40000 appears as -25536. The reader should report these values as the unsigned numbers users see in their GDS tools, so that layers can be named the same way everywhere.

The reader probably takes the two-byte LAYER, DATATYPE and TEXTTYPE records as signed 16-bit integers, the way it treats other two-byte fields. The GDS tools users compare against show these fields as unsigned. So 40000 turns into -25536 and 65535 turns into -1. Sign extension is the cause. I want these particular records read as uint16 and then widened. Other 16-bit records that really are signed stay as they are. Doing it at the point of reading is better than asking each consumer to mask the value, because the layer then means one thing everywhere, and layer selections such as a short-detection pass can name 40000 directly.

The test should build one boundary and one text element using values on both sides of the sign bit: 40000 and 65535 for the boundary's layer and datatype, and 32768 and 40001 for the text's layer and texttype. It should check that the same values come back. 65535 is the maximum value and 32768 is the first value that used to flip. The element's stored field type still needs a look to make sure it can hold 65535.